The Query element's attributes are handled in three separate places: the header-only read, the full read and the header writer. Each has its own hand-written list, in its own order, with its own defaults and special cases. Nothing stops them from drifting apart. An attribute added to the writer and forgotten in a reader, or read one way in the full read and another way in the header read, would go unnoticed. I want every attribute of the Query element described once. Both reads and the writer should agree on it, and today's written output and read results should stay exactly as they are.

Today ReadHeader takes only the attributes the document has, each guarded by AttrText with an out-parameter, so an absent one keeps its reset value. It never looks at LicensedBy, PrintHeader, PrintFooter, CreateExportFile or Password. It is the only place that reads Category. ReadFull reads every attribute whether it is present or not, and an absent one becomes empty text. It applies kEmptyApplicationVersion and kDefaultLicensedBy when those come back empty, and it records "EditDate missing" and "RunPeriod missing" in readProblems_. WriteHeaderXml writes a fixed sequence of nineteen attributes. DBType and DBVersion come from env_ rather than from the query's own fields, and Category is not written at all. The same facts are restated three times, which is the real problem.

I plan to build one private table of attributes, kept in the writer's order. Each entry carries the name, whether the header read takes it, whether the full read takes it, whether a full read must report it missing, a read function and a write function. The write function is null for Category, because the store row keeps the category. Each of the three routines then becomes a loop over that table. I considered a shared list of names only, but the per-attribute conversions (XmlDateTime, TrueBool, YesBool, the GUID check, the two empty-text defaults) are exactly where drift happens, so they belong in the entry. The table's lambdas need the private members. So the struct is declared privately in the class, with a static accessor that returns a function-local static vector.

Several things need care so behaviour stays identical. The full read now calls the three-argument AttrText and hands v to the reader even when the attribute is absent. That is only correct if AttrText empties v when the attribute is missing. Otherwise a stale value from the previous attribute would leak through, so I need to confirm that. EditDate and RunPeriod used AttrDateTime before. They now go through AttrText followed by XmlDateTime, and I should check that AttrDateTime does nothing beyond that. The GUID entry keeps the rule that an unreadable GUID never fails the read and leaves the query's own value.

Order changes slightly in the full read. SQLName now comes before ApplicationVersion. PrintHeader, PrintFooter, RunPeriod, CreateExportFile, Password, IsTemplate, EmailBlocked and ClearWorksheets are now read before Description and the import templates instead of after them. This only matters if SetSQLName or a later step depends on one of those fields, which I should look at. The missing-attribute problems still arrive as EditDate first, then RunPeriod.

The header read also shifts slightly. It used to read fields in an arbitrary order and now follows the table order. Since every assignment is independent, apart from possibly SetSQLName, that should not matter. The class declaration needs the forward-declared struct and the accessor, and the implementation file needs the vector available.

Tests should pin down several things. A written header should carry exactly the old attributes in the old order, with no Category. A header read of a document lacking some attributes should leave the rest at their reset values and pick up Category when it is present. A full read should fill an empty ApplicationVersion or LicensedBy with their defaults and report each missing required date by name. An attribute absent in a full read should come back empty rather than holding a neighbour's value. A malformed GUID should leave the existing one in place. Finally, writing and then fully reading a query should round-trip every field.